The main window's own buttons (settings, help, the four scroll arrows) and its group buttons can't be used from the keyboard. Focus marks either never show or show before any key is pressed. The help button also has no name that accessibility tools or tests can read. The main window should behave like a normal Windows dialog here. Focus rectangles should stay hidden until the user presses a key, and every button should be reachable and announced by a name.

Right now TMainForm::Create sets the title, font and hints and then builds the buttons, but it never sets the window's UI state. So the focus-cue state the children inherit isn't the "hide until keyboard" state that Windows dialogs normally start in. The GlyphButton work now copies the parent's UISF_HIDEFOCUS state into each button during WM_CREATE. That means the main window has to send WM_UPDATEUISTATE with UIS_SET/UISF_HIDEFOCUS before CreateOwnButtons runs, and group buttons made later also inherit it. TSubForm does the same before arranging its buttons, so both windows stay consistent.

Each button also has to be wired to the form's key handling. I call TakeKeys on the six own buttons right after creating them, and on every TGroupButton in CreateGroupButton, so arrows and similar keys reach the form. I need to check that TakeKeys accepts TGroupButton, presumably through GlyphButton. HelpBtn shows only a glyph. Its accessible name would fall back to the hint, and failing that to unnamed text, so I give it "ヘルプ" through SetUnnamedText. Tests should check that focus marks stay hidden after creation and appear after the first key, that group buttons created after a group switch take over the current state, and that HelpBtn's window text reads as a name.